In the metal spectra window, the numbers on the two scales don't line up with what the plot draws. The wavelengths 400–800 under the frame and the absorbances 0.4–2.0 beside it sit at hand-picked positions. Those positions are slightly different from one label to the next, so a reader who lines a curve up against a number reads the wrong value. Each wavelength should be centred on its tick's column. Each absorbance should sit level with its tick's row, and all of them should end the same way just left of the frame. A test should hold this in place.

Right now the spectra window places its scale labels at fixed coordinates. The absorbances Label16 to Label12 start at slightly different lefts (3075, 3045, 3060) with uneven tops. The wavelengths Label7 to Label11 have lefts picked by eye and tops that go between 2775 and 2790. None of this is tied to the plot's scale. The plot maps x from 0 to 200 and y from 2.0 down to 0, so wavelength nm falls at x = (nm − 400)/2. A hand-placed label drifts from that column or row, and the right edges of the absorbances don't agree.

I want each label placed from the value it names rather than tuning the coordinates again. In the source, each table entry gets its value. The absorbances become right-aligned labels with one common left and width, and placeBeside puts them level with their rows. The wavelengths all get a top of 2790, and placeUnder centres them on their columns. The other windows' tests use a shared axis-reading helper, so the spectra test can use the same one. That keeps the check consistent: numbers centred on columns, or level with rows.

The new test opens the window with the menu disabled and repaints it. It finds each label by name and checks that each wavelength's text is 400 + 2x for x in steps of 50. It checks that the plot really draws a tick at each of those x values, within 3 pixels, so the label isn't matched to nothing. It then calls expectNumbersAtValues across for the wavelengths and up for the absorbances. Finally it checks that every absorbance label has the same right edge as the first, and that this edge is left of the plot's x, so none of them runs into the frame.